When the program is started with a plan file, for example a double-clicked .nplan file, that file should open in the planning window just as "&Öppna..." there opens it. Starting with a seat file should open it as "&Öppna platsfil..." does. Today a file given at start-up is not opened, so users have to find it again through a dialog.

Today PlanningWindow::openClick runs the open dialog and then reads and installs the plan inline. It calls readPlanFile through onFile, tells the user why when there is no plan, and otherwise calls replacePlan. None of that can be reached without the dialog. I am splitting the part after the dialog into openPlanFile(path), which returns false when the file holds no plan and true once replacePlan has run. The click handler keeps the dialog and then calls it.

I am returning a bool, not void, because the main window has to know whether to show and raise the planning window. A file that cannot be read still throws to the caller's handler guard, as before. The new function asks nothing about unsaved changes, since the caller has already asked. The header needs the new declaration. Tests should cover a plain name, Swedish letters in the folder and file name, an upper-case suffix, a file that cannot be opened, and a start with no file.